When saving a work file fails, the teacher sees only "<name>の保存に失敗しました" and has no idea why. A missing folder, a read-only file, a folder where the file should be and a full disk all look the same, so nobody knows what to fix. After that message, the save should also show the system's own reason for the failure, in the same encoding as the other messages. Lines refused before anything is written have no system reason, so they keep the single message. As today, the old file must stay untouched and line 1 must be restored.

Today ReplaceFileAtomically only returns a bool. SaveLineFile gets false and shows DisplayName(name) plus Msg().SaveFailedTail. At that point the cause is gone. Reading errno in the caller is not reliable: after a failed write or rename the function calls fd.Close() and unlink on the temporary file, and after a failed directory fsync it calls ::close. Any of these can overwrite errno. The reason has to be captured where the failure happens. I'll add an optional int* error parameter that defaults to nullptr, so other callers keep compiling unchanged, plus a small helper that stores the code and returns false. I prefer that to changing the return type to an error code, because the bool contract and every existing call site stay as they are.

Several refusals come from the code's own checks, not from a failing system call, so I have to choose a code for each. An empty file name, before or after resolving links, is EISDIR. An existing non-regular target is EISDIR if it is a directory and EINVAL otherwise. A file with no write bits at all is EACCES. That check exists because root passes ::access, so errno would say nothing useful there. I'll split it from the ::access call, whose own errno I keep. A stat error other than ENOENT, a failed mkstemp, and the write, fsync, close and rename chain all pass errno through. For the chain I save errno before the cleanup runs. For the folder fsync I save errno before closing, and return synced || fail(reason), so the EINVAL case is still accepted as success.

ResolveLinks also returns false without always leaving errno meaningful. When read_symlink fails or returns an empty target, I'll set errno from the error_code, or ENOENT if the target is empty. When the loop runs out, which means too many links, I'll set ELOOP. Its early lstat failure probably leaves a valid errno already, but that needs a look. I'm also assuming that WriteAll leaves errno set on a short or failed write. I should confirm that, because the full-disk case depends on it.

In SaveLineFile I'll pass &error, starting from 0. After the existing message, if error is non-zero, I'll show ToCp932(std::strerror(error)) as a second message. If SplitTextLines or the readBack == lines comparison rejects the save, nothing was written, error stays 0 and only the first line appears. The header comments for both functions need to describe the new behaviour. std::strerror needs <cstring> in the work file source.

Tests should check the exact reason for each failure case: ENOENT for a missing folder, ENOTDIR when a regular file stands where the folder should be, EISDIR when the target is a folder, and EACCES for a read-only file and for a read-only folder. The full-disk test probably hits a file-size limit, so it should expect EFBIG. Since strerror text depends on the platform, a shared test helper should build the expected pair of messages from the name and the errno, not hard-code the text. The existing checks that the old file is kept and no temporary file is left behind stay as they are.